The line wrapping in the regex and pattern code doesn't match the project's current column limit. Several statements are broken across lines even though they would fit on one. Reflow them to the wider limit so the formatter's output and the checked-in code stop disagreeing. Behaviour must not change.

Right now `rule_regex` and `source_regex` open `concatenate(` at the end of one line and push the whole initializer list onto the next. In the `Pattern` code, the call to `pcre2_substring_number_from_name`, the `unique_ptr` holding the compile context, and the compile-failure `panic` message are each wrapped early too. All of this looks like output from a narrower column limit. Under the wider limit, the formatter now prefers breaking after `Pattern pattern(` and keeping the `concatenate` call whole. The context declaration fits on a single line. The panic string breaks after `engine_message(error_code) +` instead of before it.

I'm reflowing only and leaving every token alone. The raw-string fragments, the PCRE2 flags, `PCRE2_NEWLINE_LF` and the panic text all stay exactly as they are, so the compiled patterns and the messages are identical. Hand-tuning each site would just drift again, so I'll run the formatter across the files instead. Other files probably need the same pass, so I'll look at any remaining long lines. No new test is needed beyond the existing regex tests passing unchanged.